Recording a GPS fix costs far more than it should. On every fix the recorder converts two timestamps to local time just to check whether the day has changed, and each conversion looks up the time zone again. Per-fix cost should drop without changing where files split.

Today `add` checks for a new day by calling `toLocalTime().date()` on both `m_last` and the new fix's timestamp. Local-time conversion looks up the time zone anew each time, so every fix pays for two lookups, and the day almost never changes. Instead, when a file is started, I will work out that day's next local midnight once and keep it as a UTC instant in a new `m_dayEnd` member. After that, each fix only needs `time >= m_dayEnd`, which compares instants regardless of time spec. The other reasons to open a new file stay as they are: no open writer, or a gap over `MaxGapSeconds`.

I set `m_dayEnd` only after `startFile` succeeds. If it fails, the writer is probably not open, so the next fix retries anyway. One difference is that a time zone change during a day now takes effect only at the next file. Midnight that is skipped by a DST change still needs a look, because an invalid `m_dayEnd` would probably force a new file on every fix. Tests should check that a fix just before local midnight stays in the same file, one at or after midnight starts a new file, and the gap rule still splits files.